When plimtone-render is killed hard or crashes, its temporary render folders stay behind under /tmp (or the chosen root) and pile up across runs. Leftover folders from earlier runs should be cleaned up automatically when a new run starts, without disturbing folders that a render still running is using. Separately, a settings profile that is not a regular file, such as a directory or device, is skipped silently. Users should get a warning about it, as they already do for oversized profiles.

Right now RunFolder builds a mkdtemp pattern of the form "plimtone-render-XXXXXX" under the root, or under /tmp when the root is empty. It registers the folder for removal on interrupt. That covers normal exits and signals we catch, but a SIGKILL or a crash leaves the folder behind, and nothing ever sweeps it. The folder name carries no owner, so a later run can't tell which folders are abandoned and which belong to a render still in progress. I'll put the PID in the name as "plimtone-render-<pid>-XXXXXX". Before creating the new folder, RunFolder will call RemoveStaleFolders(parent, kPrefix), from samples/private_folder.h. That helper probably checks whether each PID is still alive and deletes only the dead ones. Matching on age or mtime would risk deleting the folder of a long render that is still working. PID reuse can make a dead run's folder look live. That only delays cleanup, so it is acceptable. Older folders with no PID in the name need a look, to decide whether the helper skips them or removes them. I'll include unistd.h for getpid.

For profiles, WarnOfLargeProfiles already reports TooLargeFiles. ProfileStore needs a matching NotRegularFiles list, and I'll warn that each entry "is not a regular file and was not read". Tests should check three things. A folder whose PID is dead gets removed. A folder whose PID is live survives. A directory placed where a profile file is expected produces the new warning.